When a table column is typed as a PostgreSQL domain that carries a DEFAULT, and the column has no default of its own, the column metadata we read from the catalog reports no default at all. A new record built from that metadata then starts the field at the type's empty value. The server does something different: an insert that leaves the column out gets the domain's default. The two disagree. Column metadata should report the nearest domain default whenever the column lacks its own, including for domains layered over other domains, so new records match what the server would store.

The column query already walks domains with a recursive lateral subquery. It starts at the column's type when typtype is 'd' and follows typbasetype through further domains. It collects the first non -1 type modifier, ORs together typnotnull, and keeps the deepest row, which holds the real base type. The default side looks only at the column itself. It uses a.atthasdef for the has-default flag and pg_get_expr over the pg_attrdef join for the expression. pg_type.typdefault is never read, so a domain default is silently dropped. Any code building a fresh record from this metadata then falls back to the type's empty value. That is not what the server would insert.

The natural fix sits beside the modifier logic. I'll carry typdefault through the recursion as one more column, deflt. It seeds from t.typdefault on the first step and takes coalesce(base.deflt, p.typdefault) on each further step, so the outermost domain that declares a default wins. That matches how PostgreSQL resolves defaults through nested domains: the nearest one applies. The final select from the recursion must return deflt as well. It keeps "order by depth desc limit 1", which is fine because the coalesce carries the nearest value down to the deepest row. In the outer select, the expression becomes coalesce of the column's own pg_get_expr and b.deflt, so a column default still beats the domain's. The flag becomes a.atthasdef or b.deflt is not null. I'm using the textual typdefault rather than typdefaultbin because the column side already returns text through pg_get_expr, so both branches produce the same kind of expression string.

Edge cases: when the column type is not a domain, b is all nulls, and the result is unchanged. For citext, the type-id and name special cases are untouched. typdefault is still looked up on whatever domain chain exists, which is probably harmless. An identity or generated column with a domain type could now report a default. The downstream code that handles generated and identity columns probably already skips writing them, but that needs a look. The header comment should say the nearest domain default applies when the column has none.

Tests should cover several cases: a column on a domain with a default and no column default reports that expression; a column default overrides the domain's; a domain over a defaulted domain, with no default of its own, inherits the inner one; an outer domain default beats an inner one; and a plain column still reports nothing. Each should also check that a new record initialises from the reported default.